The console window does not treat its own files consistently. An oversized module list, an oversized vkpanel.ini, or a font file that is really a directory should each fail cleanly. The user should get one error dialog that names the file and gives the reason, and only the step that depends on that file should be lost. Right now these cases are not covered. vkpanel.ini should also be opened only once per start, serving both the language and the page switches. That keeps the two consistent and avoids reading the same file twice. Tests should cover all of this.

The console's creation steps already recover from a failing step. An unopenable disk and an unreadable module list each produce one error dialog, six note lines, and a window that still comes up and shows. A directory at /proc/modules currently surfaces as "I/O error 21", and that row stays as it is. What the window does with a file that is too long, or with a font file that is a directory, is not pinned by any test. How vkpanel.ini is read for the language versus the page switches is not pinned either. I am moving the console's file reads onto the shared bounded reader in vkFileUtils, which the host tools and the network listing tests are also adopting. The expectations here have to follow that.

Past the reader's line bound, the reader reports an open error that names the file, with the reason "File too large". A directory gives "Is a directory". So the new rows expect the form Cannot open file "<root>/path". followed by the reason. Each new message carries the scratch root's path, so I change the substitution to insert s.root.root() rather than the full /dev/sdp path. The disk row then spells out /dev/sdp itself, which lets one substitution serve all rows.

The fixtures have to land just past the bound, not merely near it. /proc/modules gets kMaxFileLines + 1 newlines. vkpanel.ini gets its two header lines plus kMaxFileLines newlines, so it is over the bound even though it starts with a real tsRdebug=0. Because that file is rejected as a whole, the page switch inside it is never applied; I note this in the data comment so nobody reads the row as testing the switch. The font file fault is a directory at /opt/vkpanel/fyq5lan.ini. All three keep the sdq-only disk list, which I factor into one local so the rows read cleanly. The shared check still applies to every row: exactly one dialog, of Error type, with the six note lines and the rest of the window intact.

The second need is that vkpanel.ini is opened once per start, for the language and the page switches together. Counting reads through a hook would mean instrumenting the code under test. Instead I watch the file with inotify from the test. The watch is non-blocking and close-on-exec, and a scope guard closes it.

The kernel merges identical consecutive events, so a second IN_OPEN directly after the first could collapse into one event and hide a double read. Watching IN_CLOSE_NOWRITE as well puts a different event between opens. I drain the queue after the window is built and count only the IN_OPEN masks, stepping through events by the header size plus len.

That count alone could pass with a reader that opens the file and ignores it. So the same test also checks that both settings took effect from the single read. The window title must come from the [EN] section ("Console of the test"). The function list must be kCaptions without the remote-debug entry that tsRdebug=0 hides. Anything else sharing the scratch ini or the inotify setup still needs a look once the console code is converted. In particular, I need to confirm that nothing else, such as a font lookup, reopens vkpanel.ini during start.